The engine speaks only xboard. When a UCI GUI or tester launches it, the GUI sends `uci` and gets nothing useful back, so the engine cannot be used there at all. It should also speak UCI, with the same search and book behind it, in two ways: when started with `--uci`, and when a plain start receives `uci` as its first command. Nothing should change for xboard GUIs: a plain start still sends the same feature lines, loads the keys and book the same way, and handles every command as before.

Right now `main` takes no arguments. It ignores SIGINT, unties `std::cin`, builds a `winboard_interface`, installs an `xboard_output` as the front end, and announces the settings. Then it loads the keys and the book, sends `feature done=1`, starts an `mt_timer`, and loops on `dispatch_line` forever. Nothing in this sequence can be anything but xboard. A UCI GUI's first `uci` would go to the xboard dispatcher and get no `uciok`.

There are two ways in. The first is a `--uci` option, read before anything xboard-specific happens, through `read_start_options(argc, argv)`. In that mode the engine has to load the same data files and start the timer, then hand off to `run_uci_session(false)`. It must not print the xboard feature lines. To keep the two paths from drifting, I'm pulling the key and book loading into a shared `load_data_files`, which keeps the rule that a missing book is reported but not fatal. The second way is a plain start. The xboard opening still has to go out unchanged, because an xboard GUI expects it. Then the first line of input is read by hand with `read_line` instead of through `dispatch_line`. If that line is complete and `is_uci_greeting` accepts it, `run_uci_session(true)` takes over, and the flag probably tells the session that a greeting was already consumed and the xboard lines went out first. Otherwise the line and its status go to `dispatch_read_line`, so a long or incomplete first line is treated exactly as it would have been. I prefer this to teaching the dispatcher a `uci` command, because a one-shot check keeps the xboard command table clean.

For this, `read_line` moves into `base` and takes its length limit as a parameter, so the UCI side can share it. Its existing callers need their includes updated. The front end also grows `no_legal_move`, `position_refused` and `shows_every_depth`, and `search_limits` gains `hold_move` for infinite or ponder searches. That means `xboard_output` needs implementations of the new methods too. Whether `run_uci_session` ever returns needs a look: if it returns, control falls through into the xboard loop.

The tests should drive the binary over pipes in both modes. A plain start must send the usual opening and then answer `uci` with the id, the options and `uciok`. With `--uci`, the tests should cover depth, time and infinite searches, `isready` answered during a search, `stop`, `ponderhit`, moves in `position`, and bad input. Every search should produce well-formed `info` lines and exactly one `bestmove`.